On Windows, a run that fails and gets undone can leave a temporary folder beside the map when the map contains a read-only file. The backup's second name for that file is read-only too, so it cannot be deleted during the undo. Clearing the attribute is not an option, because that would also change the user's own file. A failed run should leave the map's surroundings exactly as it found them. The folder-map tests should also say which names are present when that goes wrong, not just how many.

The fixture's `entries()` counts whatever `fs::directory_iterator` finds in the test folder, and the tests assert it equals 4. That count is a weak check. When it fails, the message gives only a number, not the leftover name. A count of four can also pass while the wrong four things are there, for example a stray temporary folder in place of something that should exist. I want `entries()` to return the filenames, one per line, converted with `pathText`. Directory iteration order is unspecified, so I collect the names into a `std::set` first. That makes the text stable and makes a mismatch print the actual listing.

In the replacement test, the expected listing is the backup's name, `first.txt`, `second.txt` and the folder's name. The second run's check should reuse the same string. In the failure test, the listing is `first.txt`, `readonly.wtg`, `second.txt` and the folder. Because the set orders by string comparison, I need to check that the fixture's folder and backup names really sort where the expected strings put them. If they don't, the tests fail for the wrong reason.

The real fault is in `hardLink` on Windows. A hard link shares the read-only attribute with the user's file. Windows refuses to delete a read-only file, and clearing the attribute on the link clears it on the user's file as well. So I check `GetFileAttributesW` on the source first. If the source is read-only, or its attributes cannot be read, I return false. The function's contract already says false means the file system cannot link, so the caller probably falls back to copying; I should confirm that path copies. POSIX `link` stays unchanged. The test must pin down that a failed run with `readonly.wtg` present leaves exactly the listed names.